When the program's own folder cannot be written to, for example an install in a read-only or root-owned location, the generated bracket page has nowhere to go. It should fall back to a Zandrel folder inside the user's documents and still open from there.

Today the runtime interface reads, replaces and removes files, creates temporary files and tests whether a path exists. It has no way to ask whether a folder can be written, and no way to create one. Picking the output folder therefore needs three new runtime operations: a documents-folder lookup, a write check, and folder creation. The Qt side answers the write check by actually creating a temporary file, because permission bits say nothing about read-only mounts, ACLs or root. The fake runtime used in tests has to model the same behaviour from test-set state. For it, a folder is writable when it is a directory and is not listed in readOnlyFolders.

For makeFolder in the fake, I walk up from the target to the nearest folder that already exists, since that is where creation really happens. If that folder is not writable, I set errno to EACCES and throw fileFailure, so the failure looks like a real permission error. The fake also needs an empty documents value to mean that no documents folder exists. The end-to-end test should mark the program folder read-only and point documents at a fresh location. It should then check that the page lands in Documents/Zandrel, is absent from the program folder, that the message names the new path, and that the open command receives that path.